When a move names several sources and one of them already sits in the target folder, that source is its own target. Today the move can delete it as moved, losing the file. The request should instead be refused, with the file left untouched and nothing copied.

In Runner::findTops we already refuse a target that lies inside a source. We do not check the reverse case, which only arises with several sources. There, each source lands at the target folder joined with its targetName. If a source such as C:\src\a.txt is named alongside others and the target is C:\src, its target is itself. The move then treats it as copied and deletes it. With a single source the existing handling of a file onto itself probably covers this, so I only extend the refusal when m_spec.severalSources is set.

For each top, I build m_folder joined with top.targetName by visiting the AnyLocation. If the source lies inside that location, I throw a RequestFailure naming the source and the folder, saying "nothing was copied". I want to refuse the request rather than skip that one source, because a partial move would be confusing.

The test should move C:\other\x.txt together with C:\src\a.txt into C:\src. It should check that a.txt still holds "alpha", that the message names C:\src\a.txt, and that other/x.txt was not moved.